When two recordings are compared as text, an operation whose drawn text contains a percent sequence such as "%8" gets mangled: later fields are substituted into the text itself. The page listing and the full listing also format operations separately. Operations should be described verbatim, in one shared way.

Today both Pagina and Elenco build each line with one format string and a chain of arg() calls, and op.text is passed in the middle of that chain. Each arg() replaces the lowest-numbered placeholder still present, including any inside text already inserted, so a label like "%9" picks up later values like line width or fill style. The lines then no longer show what was drawn, and two recordings can look equal or different for the wrong reason. The two copies also differ slightly: Pagina puts a " | " before the drawing state, and Elenco adds the italic marker outside the chain.

I will add one function beside RecordingSurface that builds each field on its own with QString::number and joins them with spaces, so the text is never passed through arg(). The colour still uses arg(), but on a fresh "%1" holding only a number, which is harmless. Elenco keeps its leading page number, while Pagina loses its " | ", so any stored expected strings probably need a look. A test should check that a text like "%1 %8 50%" comes through unchanged inside its brackets, and that the bold and italic markers still appear.